Today `activity` refuses to run whenever the sample's geometry (container, density, composition) differs from the one the efficiency calibration was made with. So a sample denser than its water-like calibration source, in the same pillbox, cannot be evaluated at all. I want such a sample handled. Each line's efficiency should be corrected for self-attenuation in the sample's matrix, and the factor should be reported per line. A genuinely different container should still be refused. Bad compositions, densities and Marinelli shapes should be rejected with clear messages. Existing efficiency files must keep loading.

Right now, passing `--container`, `--density` and `--composition` to `activity` with anything other than the calibration's own values fails with status 2 and a message about the sample geometry ("geometriája"). The run input has no notion of a sample matrix. `evaluateNuclide` takes the efficiency straight from `in.curve.efficiency(pl.energyKeV)`. The curve already carries the calibration source's matrix, so the efficiency is only right when the sample matches it. A denser sample lets fewer photons out, which means the curve overstates its efficiency and understates its activity.

The correction needs the calibration matrix's side of the ratio. I will record it in the efficiency file when the curve is made: each point gets `attenuation`, the linear coefficient of the calibration matrix in 1/cm, and `selfAbsorption`, the share of that line's photons the matrix lets out. Both are null where there is no geometry or where the energy lies below `kAttenuationMinKeV`, such as Am-241's 26 keV line. Files written before these fields existed must still parse, with both optionals empty. The parser should read them only when the keys are present.

On the activity side, `ActivityRunInput` gains an optional `MatrixCorrection`, and each line multiplies the curve's efficiency by its factor. I considered refitting or reshaping the curve for the new matrix. That would tangle the correction with the fit's covariance. A per-line factor is simpler: it keeps `lnEfficiencyUnc` as the relative uncertainty, so `efficiencyUnc` stays eps times lnU. It also lets me report the factor as `selfAttenuation` on every line. The factor is 1.0 when no correction applies and null where it cannot be computed. For reuse, I'll add a `sampleEfficiency` helper that returns NaN where the correction fails.

There are several edge cases. A line below the attenuation data gets no factor, is not used, and its reason reads "az önabszorpciós korrekció nem számolható" plus the underlying why. That check comes after the range and peak reasons, so those take priority. A differing container is still a status-2 refusal, now phrased "tartálya eltér", because only density and composition can be bridged this way. `parseComposition` must reject symbols `elementNumber` does not know, for example Xx, and elements beyond the data, which stops at U, for example Np. The Marinelli check must catch a well wider or deeper than its filling. When no geometry is given, nothing is corrected and stderr says the sample geometry is not given, so the file's matrix is assumed.

Both the file writer and reader have to change, and so does the `parseComposition` comment, which now says compositions run from H to U. The CLI tests' `makeEfficiency` must take geometry arguments, because the refusal cases now need a calibration that has one.

The tests should check that each file point's `attenuation` equals `linearAttenuation` of water at density 1.0 within 1e-9. They should check that `selfAbsorption` stays below 1 and rises with energy over at least seven points. A density-1.6 sample should have every factor below 1 and rising across at least four energies, with efficiency equal to factor times the uncorrected efficiency. Cs-137's activity should equal the uncorrected activity divided by the factor, to 1e-6 relative. The same-matrix and no-geometry runs should give exactly 1.0, and so should the IAEA Marinelli Cr-51 test. Each refusal case should be pinned by its status and message fragment. A unit test should cover the round trip of the new fields and the reading of a file without them.